Today the book window's "Open PDF" on a bill writes only the bill itself. Users want the option of a PDF that also carries a page of maps of the bill's fields. Drawing those maps can wait on a map tile server that is slow or never answers, so the window must show progress and let the user cancel. A cancelled run must leave no PDF and no leftover temporary files behind, must not open anything, and must tell the user in the window's status line that the PDF was cancelled. The plain bill PDF should keep working exactly as it does now.

Right now the bills tab in the book window has "Open PDF" and "Print". OpenBillPdf loads the selected bill through WithBillPrint on the book service's worker, renders it, writes it to a file and opens it through openUrl_ or QDesktopServices. No field maps are involved. The existing GUI test exercises that path: it clicks "Open PDF", collects the opened URL, and checks that the PDF text has the bill number, the customer "Qian" and "P2". I am adding a checkbox next to "Open PDF" that makes the same button produce a PDF with a page of the fields' maps. That page needs the bill's pictures, probably from something like LoadBillPictures. It also needs tiles, and tiles may never arrive.

Because of that, the drawing cannot run inside the service's answer. The busy box runs its own event loop, and the service's later answers must not wait inside it. So the worker only loads the print and its pictures, and the answer hands them on to a separate step. That step calls a new RunWithProgress in busy_work, which shows a bar and a Cancel button and runs the work on its own thread. The work reports progress through a step callback, and that callback returns false once the user presses Cancel. I prefer this to reusing RunWhileBusy, which offers no way to cancel. Cancel only sets a flag, so the drawing stops at its next step. The output has to go to a temporary file that is renamed into place only on success, and removed on cancel, so nothing half-written is left behind. The path is unchanged: one bill-<number>.pdf per bill, in the bill folder or in the temp location. The status line then reads RES_BOOKWIN_PDF_CANCELLED formatted with the bill number.

Other changes follow. The header needs the new members and methods, RetranslateTabs needs the text RES_BOOKWIN_WITH_MAPS, and the string table needs that id plus RES_BILL_PICTURES and the cancelled message. The progress Cancel button gets the object name "progressCancel" so the test can find it.

The test extends the PDF case. With tile settings set to "none", it ticks the "billPictures" checkbox and checks the label. The PDF must open once and contain the RES_BILL_PICTURES heading along with "Qian". Then I point the tile URL at a local QTcpServer that listens but never replies, and delete the earlier PDF. A timer polls for the visible Cancel button and clicks it exactly once. The test waits for the cancelled status, then asserts one cancel, nothing opened, no PDF, and no *.tmp* or .*pdf* files in the output folder. Last, it restores the tile setting to "none".